The competition database class carries every operation itself: years, age and weight categories, belts and fight times sit beside clubs, tables and pools. New code should be able to reach the reference data through its own focused object. Existing callers that use the old entry points and read counts such as the category or belt count must keep working and see the same numbers, whichever way the work was done. The reference-data tests also still check name-case and typed-text rules, which do not belong to this subject and should be tested with their own code.

Today this test file covers two things. It checks the years, categories, belts and fight times that `Class6` manages. It also holds free-standing checks of `nameCase` and of the typed-text rules: `nomSaisiValide`, `numeroDepartementValide`, `licenceClubValide`, `poidsCategorieValide`, `anneeSaisie` and `valOf`. Those checks pull in `NameCase.h`, `NumericText.h` and `TypedText.h` from `competition/db`. The count fields on `Class6`, such as `Nb_Cata`, `Nb_ceintures` and `Nb_Annees`, are plain ints that `Class6` sets itself.

I am moving the reference-data operations into their own `ReferenceData` class and the geography ones into `Geography`. `Class6` keeps every old name and forwards the call, and `referenceData()` gives direct access. The hard part is the counts. Screens read `c6.Nb_Cata` after a list or search. If a new caller works through `ReferenceData` directly, a separate int on `Class6` would go stale. I considered copying the counts back after each forwarded call, but that misses calls made directly on the new object. Turning the fields into getters would break every reader of the fields. So the counts become `int&` bound to the members of the owned objects. That keeps the field syntax and gives one storage location. It means `m_referenceData` and `m_geography` must be declared, and so built, before the reference members. It also means `Class6` can no longer be copied, since a copy would alias the original's counts.

The name-case and typed-text checks leave this file. The helpers they test are moving into `common`, as the includes in the weight-category dialog already show with `common/TypedText.h` and `common/LeadingNumber.h`. Those checks belong in a test beside that code. Before I drop them here, I still need to confirm each case has a home there, so that no rule loses its coverage. The file's opening comment then describes only the reference data. The single include becomes `ReferenceData.h`, because the new test names that type.

The new test must prove the two views really share state. It should not just check that each works on its own. I register an age category through `ref.Enregistre_Cata("minimes", …, -1, -1)` and then list through `c6.Liste_Cata()`, expecting one row. I read `ref.Nb_Cata` and expect it to be 1 as well. A listing through `Class6` therefore updates the count held by `ReferenceData`. I also look up the new row with `ID_Nouvelle_Cata() - 1` and check column 2 reads "Minimes". This confirms the direct path still applies the name case the forwarded path always did.

For the other direction, I call `ref.Charge_Ceintures()` directly. Then I check that `c6.Nb_ceintures` equals `ref.Nb_ceintures` and is greater than zero. If it were zero, the equality would pass even with two separate, untouched ints.

The clubs test gets a matching case for `Geography`, covering regions, districts and the clubs-all-loaded flag. Every existing test that reads `c6.Nb_*` after a forwarded call keeps running unchanged, and together they check that the forwarding left the old behaviour in place.